The mask IoU routine `rle_iou` gives wrong overlaps for run-length masks whose cumulative run positions go past the 32-bit range. Positions wrap in its bounding-box shortcut, so two masks that clearly overlap can be scored as disjoint. It should return the true run-based IoU for any valid counts. Zero-length runs, which leave every pixel unchanged, must not change the result either. Scores feeding evaluation must not depend on how a mask happens to be encoded.

`rle_iou` appears to speed up its work with a box computation that turns run sums into pixel positions held in 32-bit values. When a mask starts with a run near `UINT32_MAX`, those sums wrap. The derived box is then garbage, and the pair is likely skipped or mis-scored before the runs are ever compared. Widening all the arithmetic would slow the common path. Instead, I plan to detect when a mask's running total would pass the 32-bit range and send that mask through the plain run walk. The walk only compares run lengths pairwise, so it never needs absolute positions. I also want zero-length runs anywhere in the counts to go through every path cleanly, so the box logic and the walk both need a look for assumptions that each run is non-empty.

For tests, I take d as counts {UINT32_MAX, 10, 3} and g as {UINT32_MAX, 5, 8}. The overlap is 5 pixels and the union is 10, so IoU is exactly 0.5. Pairing d with itself must give exactly 1.0. I call with an empty hint and 0 as the fourth argument so nothing is zeroed. In the existing random-mask test that checks against pixel counts, I sometimes insert a pair of zero runs at a random spot in the first detection and first ground truth. A pair keeps the zero/one alternation intact, and the pixel-count reference still has to match.